An update check can hang far past the client's exchange limit. If the service sends the head of its answer a byte at a time, each byte arriving well inside the per-step timeouts, the check waits for as long as the service keeps dripping. The check should give up at an overall limit and report it as an ordinary time-out, with the system's usual error text and code 12002. That way a slow or hostile service cannot stall the updater indefinitely.

The per-step timeouts on the handles and the deadline set from kHttpExchangeLimitMs do their job between steps. They do not stop one sending step from being held open while the head arrives slowly. The fix I want to make lives in CAutoUpdater::CheckForUpdate. The exchange runs on a background job, the check waits on a condition variable up to limit_ms, and if nothing arrives it lets the job run out and returns the time-out's verdict. For that verdict the updater needs the error text the client would have given for kHttpErrorTimeout.

In this file that text comes from ErrorText(DWORD). It sits in the anonymous namespace, so nothing outside can call it. I move it out of the namespace and rename it to HttpErrorText(long). The long matches the header declaration and the other client implementation, which already uses long codes for its own canned texts. The FormatMessageW call casts back to DWORD. In Send, the lambda now passes static_cast<long>(code), the same value it already stores in *error. Every platform then exposes one shared name through the header.

The edge case is an exchange that finishes right at the limit. The thread keeps the Exchange in a shared_ptr and takes a copy of the updater, so a late finish only writes into state that is still alive. The test should use a trickling service with a 1000 ms limit and expect kNoVerdict with "Код ошибки: 12002" in the text.